When a zip is attached to the catalogue with the move option and another archive of the catalogue is already kept in that same zip, the original still goes to the trash once the new copy is made. The other archive then points at a file that is gone. A zip that another catalogue archive still lives in should be copied rather than moved, so that the existing entry keeps working.

In attachOne, once the new working copy is complete and entered through enterNewOpenArchive, a moved zip is sent to the trash. This happens whenever the target differs from the source and the source still exists. Nothing checks whether some other non-section node of the catalogue has its path set to that source. So moving such a zip silently breaks that node. I'll add a small helper that walks the CatalogueModel nodes, skips sections, and compares each path to the source with Commands::sameFile rather than a plain string comparison, since paths can differ in form. The trash step is then guarded by this check as well. The new archive is still entered at the target as usual, so in that case the move just behaves like a copy. I'm not refusing the attach or asking the user, because copying keeps both entries valid without an extra prompt.

I'll include commands/saveastarget.h, probably for sameFile. The test should give "maps" a path inside usb/maps.zip and then attach that zip with move. It should check that both maps nodes exist, one pointing to the archive-folder copy and one still to usb/maps.zip. It should also check that the original zip keeps its contents and that the new copy also has listfile.txt.